Every tool window in the searcher builds its own "Закрыть" button by hand and wires it to close the window, so the same lines sit in many places. The close button should be made in one shared place, so that changing its text or behaviour means one edit instead of a dozen.

Today FullSearchWindow creates a QPushButton labelled "Закрыть" and connects its clicked signal to QWidget::close on the window itself. The same two lines appear in IndexCensusWindow, RecordsWindow, PlayerWindow, VariablesWindow, GraphWindow and the other tool windows. Several of those windows already include chart_parts.h for ChartView. That header is a natural home for a small builder that takes the window and returns the connected button. Since it will no longer hold only chart helpers, I rename it window_parts. The helper has to use QObject::connect because it is a free function, and it needs QPushButton included.

In FullSearchWindow I include the renamed header and replace the two lines with one call. The returned pointer goes into the layout exactly as before. Each window also has to drop any include of chart_parts.h. A quick check per window is enough: clicking the button still closes that window, not its parent.